Pictures with a side over 4096 pixels are reduced by a whole factor on import and then read only in that reduced form. A whole A4 page scanned at 600 dpi is halved, and its dots can become too small to read, so the decode fails even though the scan itself is good. When a reduced picture fails, the chain's region should be read again at the finest resolution that fits, using the bytes already in memory. The report should tell where the careful reading found the start dot and at what factor any second reading succeeded.

Today dot_decode_report and dot_decode_picture import the picture and hand it to dot_decode_image_report. That function reads it once with read_picture, writes whatever bytes came out, and returns their count. The comment on dot_decode_report already says the bytes stay in memory so that a reading wanting the chain's region at full resolution can decode it from them. Nothing uses them that way yet. A picture reduced by gray_reduce_factor is simply read at its reduced size and either works or doesn't.

The chain doesn't cover the whole page. The largest one lies within about 1300 dot units of its start dot, since the spiral's turns are about 13 units apart. So a 4096-pixel window centred on the start dot, reduced only as far as needed, holds the whole chain. To place that window I need the start dot, and nothing reports it now. The careful reading's report_outcome will fill new start_x and start_y fields in DotReport from the first point of the best try's path, or -1 when the path is empty. I also add a finer field that records the factor of a second reading that gave the bytes, with 0 meaning none. Every entry point that resets fail_x and fail_y must also set start_x and start_y to -1.

I'll put the shared logic in one template, decode_to_stream, which takes an import_window callable. The file path calls picture_import_window with the in-memory bytes, the later-picture path calls picture_import_window_at, and dot_decode_image_report passes a callable that returns null, because a bare GrayImage has no source to convert again. That keeps one place where bytes are written and keeps the existing "a failed write still counts" behaviour. I don't re-open the file. The other side converts a GrayWindow row by row from the plug-in's DIB, so the full picture is never held in grey.

The retry needs careful guards. It only runs when the first read failed, a start dot exists, scale_x100 is nonzero, and the picture really was reduced, meaning the delivered width exceeds the grey image's width. The delivered scale is scale_x100/100 times the factor. The finer factor is the ceiling of 1300 times that scale over half of QV_MAX_SIDE, at least 1. If the factor is below 2, or the finer factor is no smaller than it, nothing is gained and I stop. The window is clamped to the picture's sides and its origin to the picture's bounds. The centre maps the reduced start pixel to the middle of its block.

Memory matters here. The reduced image is released before the window is imported, because the plug-in's picture is large. The fine reading goes into a separate DotReport that carries over the picture report. It replaces r and the bytes only on success, so a failed retry leaves the first reading's outcome and empty bytes in place. The whole retry sits in a try/catch because decode_to_stream is noexcept and the window import or the reading may run out of memory. In that case the first result stands.

Tests should pin down that dib_to_gray_window returns the picture's own pixels at factor 1 and block means at larger factors. They should also check that it returns null for a window outside the picture or one over 4096 once reduced. A decode of a large synthetic picture whose dots are lost when reduced should succeed through the window and report finer. dot_decode_image_report on a plain image should behave as before, with finer 0.